The test files each keep a private list of construction numbers (segment is 2, line is 67, point on path is 15, and so on). Names and coverage differ from file to file: the same circle is "kCircle" in one file and "kCircleByPoint" in another. Some checks compare against bare numbers such as 0 or 42. The shared test helpers are split across two headers in different folders, under a namespace that reads like GoogleTest's own `testing`. Tests should name constructions and kinds the way the product code does, and pull helpers from one place, so a renumbering cannot quietly break them.

Right now the tracking tests declare seven constexpr ints at the top: kSegment, kCircleByPoint, kLine, kRay, kMidpoint, kLineIntersection and kPointOnPath. `Make` and the `construction` checks use them. Where a point should be free, the check compares `construction` against a literal 0. The constructions tests hold a larger anonymous enum covering 1 through 15 and 67, 68 and 81–85. The sketch commands and drag tests each have their own partial list. The drag list includes values like kReflect = 38 and kTranslateByVector = 20. Every list is a hand copy of numbers the product code already defines, and nothing ties the copies to the real values.

The names also drift. Value 9 is "kLineIntersection" in the tests, value 3 is "kCircle" or "kCircleByPoint", and value 8 is "kPolygon" or "kPolygonInterior". The construction tests also check `perpendicular->kind` against 42 with only a comment saying what it means. I want every test to refer to the product's construction enumeration through a short alias, `C`. Kinds should be named too, for example `Kind::kPerpendicularLine`. Then a renumbering either carries through or fails to compile. The free-point checks will compare against the enumeration's free value instead of 0.

I'm taking the enumeration's own names rather than keeping the test-local ones. So the intersection of two lines becomes `kIntersectStraights` and the centre-and-point circle becomes `kCircleByCentreAndPoint`. I could keep the local constants and define them from the enumeration, but that would leave a second vocabulary for readers to translate. One risk needs care: I must confirm that each old number matches the member I swap in. That means 9 for the straight-line intersection, 3 for the circle, 15 for point on path, and 67 and 68 for line and ray. Otherwise a test could start asserting something different while still passing.

The helpers are the other half. The tracking tests currently include both `core/test_sketch_helpers.h` and `geometry/sketch_fixture.h`. The constructions tests include `sketch_fixture.h` by a relative path. The fixture and helpers should live together under a support directory, included as `support/sketch_fixture.h`. The namespace will change from `plinthora::testing` to `plinthora::test`. Inside `plinthora`, a nested `testing` shadows GoogleTest's `::testing`, which is why the drag fixture has to spell out `::testing::Test`. The drag tests already use `test::Snapshot`, so `test` looks like the intended name. The constructions tests' `using testing::DistanceToLine` and friends, and their `testing::SketchTest` base, need to follow the rename.

Other things have to move too. The sketch commands test stores expected constructions in a `std::vector<int>`. Brace-initialising that from enumeration members only works if the enumeration converts to int, so I'll probably need to check how it is declared. The same check applies to `EXPECT_EQ` against the `construction` field. The build description needs the moved headers and the new include directory, and any other test that includes the old header paths has to be updated.

No behaviour changes here, so the existing assertions are the tests. They should pass unchanged once the names resolve to the same values. Some cases are worth rerunning with attention. These are the crossing clicks that build an intersection, the point tool snapping onto segments and circles, the four straightedge and compass cases, and the free-point checks. A wrong mapping shows up in those first.